When a UI setting changes while the editor is open, for example after loading state or when a host writes it, only some settings reach the open editor. The rest stay stale until it is reopened. Every saved UI setting should take effect in the open editor straight away.

Today editorListenedRefs hands back a fixed std::array of 51 UI-state parameters, and the editor registers only those. Any setting outside that hand-picked set, perhaps the colours, colour maps or tooltip rows, never raises the look-refresh flag. There is also a second gap: UIBase reads the tree once, in its constructor, so even a raised flag has no fresh values to show. I am replacing the hand list with a std::vector filled from a new forEachStateParameterRef. It walks the whole UI-state tree in the same row order that forEachParameterRef already uses, so the list can't drift from the layout as rows are added. The header comment and doc need rewording to match.

Other pieces have to change along with this. UIBase gains load(), which rereads everything, the tooltip language included, and the editor calls it on every non-size change. The widgets then re-take their style, drag sensitivity and tooltip in lookAndFeelChanged. The window width and height still go to the size flag only, through isWindowSize. A test should check two things. First, that the listened list equals exactly what forEachStateParameterRef visits, in order and with no duplicates. Second, that changing an arbitrary setting in the tree shows up in the editor's getUIBase() after the refresh.